The label benchmark builds its own front-facing camera, and the canvas benchmark builds another one. They differ only in view size and eye position, and both repeat what the GL tests already set up. Three copies of the same camera setup can drift apart, so a benchmark could end up measuring a scene framed differently from the one the tests check. The benchmarks should use the tests' camera and stay consistent with them.

Right now this benchmark has a local sceneCamera() helper. It fills a CameraData with kViewWidth by kViewHeight, fov 45, position (0, 0, 20), target (0, 0, -1) and up (0, 1, 0), builds a Camera, calls lookAt() and hands back a unique_ptr. The canvas benchmark has a frontCamera() that is the same except for a square viewSize and z = 25. The GL test fixtures in materialfixtures.h already provide a frontCamera that takes width, height and eye position, so I'll delete both local copies. Each benchmark will include that header by a relative path into tests and call materialfixtures::frontCamera with its own size and position. That keeps the 20 and 25 distances as they are.

Reaching into the tests tree from a benchmark is a bit awkward. I could move the helper into the engine instead, but it is test scaffolding, and a relative include is the smallest change. I still need to check that the fixture's fov, target and up match the values hard-coded here. If they differ, the framing changes and the numbers won't compare with earlier runs. The build target also has to find the header and link whatever it needs. Separately, I'm removing the widgets' draw() overrides, which only forwarded to QvWidget3D::draw().